While one archive is being recompressed, the progress display does not move. Statistics are sent once at the start and then only when an archive finishes. A large archive that goes through extraction, the internal zip, several engines and external packers can keep the counters frozen for a long time, and it looks as if the tool has hung. Progress should advance during the work on a single archive, measured in bytes of archive content that each stage has handled. It should also stay consistent when notifications come from more than one place.

Right now the worker's stages just run. Extract calls ExtractArchive, RepackWithEngines calls RepackInternal and RepackWithEngineStage, and RunPackers calls RunExternalPacker for each packer. None of them reports how far it has got. The worker sees progress only between archives, so everything inside one archive is invisible. The worker already describes an archive's work in bytes of content, and each stage is one pass over that content. So the natural measure is a running byte count per archive, kept in a shared atomic on RunControl (entryBytesDone). The worker resets it per archive and samples it periodically.

Each stage adds to the count in a way that suits it. Extraction happens in one call, so after a successful ExtractArchive I add the sum of uncompressedSize over job.own. A small ContentBytes helper does that summing. The internal repacker and the engine stage get a pointer to the counter, so they can add bytes file by file as they go. RepackInternal adds each regular file's size after AddFile, and the engine stage hands the pointer on in its options. An external packer is a separate program and says nothing while it runs. For those I add the full content size once RunExternalPacker returns, whatever its outcome. That still counts as a finished pass, so the total moves on even when a candidate fails. The count stays consistent with passes_, which the worker computes as extraction plus every candidate.

Some edge cases need care. A failed extraction adds nothing, and that is fine because the archive ends there. The internal repacker may count bytes before it fails partway, which only overstates an archive that is about to be settled anyway. On the worker side, notifications now go through a Notify helper. It passes the gate and then holds a mutex, so a periodic progress report and SetAction or AddRow never call the observer at the same time. The figures for finished archives change only under that mutex. Account loses its index and queue-length parameters, because the worker now keeps queueLength_ itself.

A test should check a few things. For an archive with one external packer and no other candidates, entryBytesDone should come to ContentBytes times the number of passes. Failed packers should still add their share. Shown progress should never go backwards across archives, and the periodic report should fire only when the count has moved.